Each screen that needs to know the state of the Mac profiles it on its own. The root flow does this at launch, the Java diagnose screen does it when probing, and the audit flow and its final report each do it again. They also pass fallback profiles through their constructors and keep private copies. Fixture mode is special-cased in several places. As a result the same work is repeated, screens can disagree about what they saw, and the code is tangled. I want one shared, up-to-date view of the Mac that every screen reads and asks to refresh.

Today the audit file has a helper, `profileNow`, that builds a `SystemProfiler` from stopping services and runs it. `StagedAuditFlow::refreshProfile` and `FinalAuditReport::appear` both call it through `context_.work->run<SystemProfile>` and store the result in their own `freshProfile_`. The flow falls back to a constructor-supplied `fallbackProfile_`, and the report falls back to an `initialProfile_` handed in by the flow. In fixture mode the flow's `appear` skips probing when a fallback or `*context_.rootProfile` exists, and the report skips its probe entirely. The Java diagnose screen and `RootFlow::stackAppeared` have the same pattern, each with its own profiler call and fixture check.

The cause is that no single object owns "the current look at the Mac". Each screen holds a snapshot, and `rootProfile` is a shared optional that is written once at launch. I'm introducing a shared observer on `AppContext`, `context.mac`. It offers `current()`, which returns an optional `MacLook` carrying a `profile`, and `refresh(owner, callback)`, which re-reads the Mac and calls back with the new look. `RootFlow` creates it if the context arrives without one, from the services, the product and the work queue. Fixture handling presumably moves inside the observer's refresh. That still needs a look when I write it, because the per-screen `isFixtureMode` branches go away.

Rather than keep per-screen copies that are seeded from the observer, I read the observer at render time. A small `seenProfile(context)` helper returns the latest look's profile, or a static empty `SystemProfile` when no look has come in yet. `StagedAuditFlow::profileInUse` and `FinalAuditReport::render` both use it. That removes `initialProfile_`, `fallbackProfile_` and `freshProfile_` from both classes, and drops the profile argument from both constructors. The report's `appear` still asks for a fresh read, so what it shows is current, but it ignores the callback's argument and relies on `current()` at the next render. `refreshProfile` becomes a refresh that calls `then` once the look arrives.

Edge cases: before the first look lands, the report or a stage could render from an empty profile rather than crash. Previously the flow dereferenced `*fallbackProfile_`, which could be empty. The static empty profile makes this benign. The flow still only reaches a stage after its refresh callback fires, so stages normally see a real profile. In fixture mode the flow now always calls refresh instead of short-circuiting, so the observer must answer promptly there. Cancellation rides on `owner()`, as before.

Other changes follow. The `java_diagnose` screen drops its fallback and tracks a `looked_` flag, and `probe` hands the `MacLook` to its continuation. `planningProfile` reads `current()`. `RootFlow::stackAppeared` tracks `appLaunched` immediately if a look is already known, and otherwise refreshes. The `makeScreen` calls stop passing `*context_.rootProfile`. The headers lose the removed members and constructor parameters, and the includes swap `profile/system_profiler.h` for `screens/mac_observer.h`.

Tests should pin down several things. The audit flow reaches its first stage only after a refresh completes. The final report renders whatever profile the observer currently holds, including one updated by the report's own refresh. Rendering before any look shows an empty profile without faulting. A refresh kicked off by the flow and then by the report happens through the shared observer, so the two never hold divergent profiles. Fixture mode still produces a profile and advances the flow.